The story column doesn't say when an entry arrived. Hovering an entry's left margin should show its arrival time as a local date and time, both for entries read back from the log and for ones from this run. Entries kept from before this run show nothing. The same time should be in the entry's accessibility node.

Right now draw_entries adds a StoryEntry node for each kept entry with only its text and rect, then calls draw_entry. There is no hover and no value, so nobody can tell when an entry came in. Each entry does carry `appeared` on the run's clock, so the wall time is the current time minus (now − appeared). I'm putting that conversion in one helper, arrival_text, rather than formatting the time inline here, and the hover in arrival_margin, which the read-back path shares. For entries that were there before this run it returns empty. Its date_text and time_text formatting matches how the log writes times, so kept and read-back entries look alike.

I compute the string once per entry. It goes into the node's value, and it goes to arrival_margin, which registers a glossary hover over a strip left of x, clipped to rect, and only when the string isn't empty. The test should cover these: a read-back entry shows the log's time, a pre-run entry shows nothing, and a new entry shows the clock's time. The node value should match the hover minus the "Arrived " prefix. Hovering over the words should give no hover text.